Two test programs each carry their own hand-written replacement of the global operator new and delete, with their own copies of the GCC warning suppression. One replaces every form; the other replaces only some and relies on the rest falling back, which risks a mismatched pair. Each program should supply only its failure rule and its underlying byte source, over one shared, complete allocator replacement. Separately, the fault-injection reader in the acceptor test repeats the same read-and-record block for every text property; that should shrink without changing the items it records.

Today the acceptor fault-injection test defines all ten allocator forms itself: plain and array new, both nothrow variants, and six deletes, bracketed by a push and pop that silences GCC's -Wmismatched-new-delete. Every allocating form checks FailHere and then calls __real_malloc with a size bumped from zero to one, and every delete calls std::free. The uninstall test, on non-Windows builds, does the same job differently: it replaces only plain new, nothrow new, plain delete and sized delete, with its own one-shot g_failFrom threshold. The array forms there come from the library, and they forward to the replaced scalar forms, which works, but it is a second and thinner copy of the same idea, and a third program would copy it again.

The part that actually differs between the programs is small: when to fail, and where the bytes come from. So I want one shared header that defines the complete set once, with the zero-size rule, the throw-versus-null split between the ordinary and nothrow forms, deletes that free, and the pragma, and that calls two hooks each program defines: FailAllocation(size) and AllocateBytes(size). Here FailAllocation just returns FailHere(), ignoring the size, and AllocateBytes returns __real_malloc(n), so the wrapped malloc's own failure point is not consulted twice for one new. In the uninstall test FailAllocation keeps the threshold check and its reset of g_failFrom to zero, and AllocateBytes is std::malloc. Because AllocateBytes now receives n unchanged, the header has to do the bump from zero to one itself, as both old copies did.

An alternative the code suggests is a macro that stamps out the operators, but free functions resolved at link time read plainer and keep the one-definition logic in one place. The header has to be included in exactly one translation unit per program, since it defines replaceable globals; I still need to look at how each test binary is assembled to be sure nothing else pulls it in.

In ReadAll, each text property was read by the same three lines: clear a BSTR, call the member through Armed, record it with add under a label. I'll describe those as tables of a label plus a pointer to a TAcceptor member, one table each for vars, files and tables, and walk them with a generic lambda that takes the id and the table. The member type comes from decltype of &TAcceptor::VarName, so this relies on VarName, VarValue, FileName, FilePath, FileVarName and DBFName sharing one signature and not being overloaded; if any differs, the table will not compile, which is the right way to find out. Each call still goes through its own Armed so the injected failure lands on one read at a time, and the b pointer starts null on every read.

The reads that do not fit the pattern stay inline: FileRead into a VARIANT, FileReadText with its offsets, the column and row counts, the cell loop and DBFColName. With the shared hr and b gone, the file and table loops declare their own HRESULT and BSTR in the scope where they are used, including an HRESULT inside the cell loop. The order of recorded items must stay the same, since the test probably compares lists from a clean run and a failing run item by item.

A test should pin down that the acceptor run yields the same sequence of labels and texts as before, that an injected failure in any text read is recorded as failed with empty text, and that the uninstall test still sees a nothrow allocation above its threshold come back null exactly once.